The request board treats the player as holding a delivery only when the held delivery's words name a slot that still carries a delivery. If that slot has since become something else, the board offers another delivery to take, even though the player holds one until his turn's end clears it. Delivery rows should stay greyed whenever the held words name a castle. Separately, completing a request whose reward is below zero, as a damaged save might hold, must take no gold from the player's purse.

Right now the board's IsRowDisabled greys a delivery row when GetHeldDeliveryAddressee() returns more than zero. That helper probably looks through gameHeader.deliveryCastle and deliverySlot at the slot and returns an addressee only if the slot still holds a delivery. So when the named slot has been reposted as something else, or emptied, it returns zero and the board lets the player take a second delivery. The hold itself is the words in gameHeader, and those last until the turn's end takes them. So the board should test gameHeader.deliveryCastle > 0 directly, which means that file now needs game_header.h.

I don't want to change GetHeldDeliveryAddressee to match. Other callers, such as the visit that completes a held delivery, rightly need a real addressee and should get nothing when the slot no longer names one. The board's question is different: does the player hold a delivery, not who it goes to. In the board test I'll widen the case table so `held` names the board slot the held words point at, and set deliverySlot from it. A new case points at slot 2, which has no delivery. It expects the escort row to stay in ink and the delivery row to be grey, like the plain "already held" case.

For the completion test, I'll post a search request in slot 2 with a reward of -300. I'll give the player 1000 gold, script the "依頼を達成しました。" message, run CompleteRequest(castle_, 2), and check that the purse is still 1000. Whether the completion path already floors the reward at zero still needs a look. The test pins that a negative word never charges the player, next to the existing check that a positive reward fills only the purse's room.